The static copy check now reports each missing path or live address once, with counts of its references and pages. The script-engine pass still adds one finding per page for each request it sees. A resource that scripts load on fifty pages therefore appears fifty times. A path the static check already found on another page can also appear again. The engine pass should follow the same rule as the static check: one finding per distinct path or address, described by the first page that asked for it and counted once per page asking, with nothing the static check already reported added or counted again.

Right now `EngineFindings` keeps two sets of string keys made by joining a page and a path (or address) with a newline. At construction it seeds them from the static result. When a static finding's page is not one of `result.pages`, as with a style sheet, the page part is left empty, and that blank key suppresses the entry for every page. Any other static finding only suppresses the same page. `AddMissing` and `AddLive` check the blank key first and then the page-specific key, and push a fresh `Finding` into `result_` for each new page. That page-level dedup was fine when the static check also wrote one finding per reference. Now the static check writes one finding per distinct request and carries `references`, `pages` and a loaded-later flag, so the page-level dedup produces duplicates.

My plan is to key everything by path for missing findings and by address for live ones. Every static finding goes into a known set regardless of its page, because the engine only loads what the pages name, and the static check has already counted those. For findings the engine alone produces, I keep a map from key to index in the result vector. The first sighting appends the finding. A later page's sighting increments `references` and `pages` on that entry and marks it loaded later. Missing and live follow the same logic, so I put it in one small `Tally` struct holding a reference to its result vector and the known, added and per-page sets. This replaces two more sets of composite keys, which is what the existing code structure would naturally suggest.

A page that requests the same thing several times must count once. So `Add` clears each tally's per-page set before walking the requests, and `Note` rejects a key already seen for that page. The header should say each page is added only once, since a repeated `Add` for the same page would count it twice. Recapture follows the finding. An address goes into `recapture` only when `Note` actually appends a new missing finding, and still only if the address is not already listed. With that, `result_` is no longer needed; the class holds references to the three vectors instead. The header also needs `<unordered_map>`.

Tests should pin down four cases. A missing resource that only scripts load, across two pages, gives one finding described by the first page, with two references, two pages and the loaded-later flag set. Several requests for that resource on one page count as one reference. A path the static check already reported is neither duplicated nor re-counted by the engine pass. A missing address lands in `recapture` exactly once. Live addresses should get the same checks.